Text comparison and LIKE matching in the database engine ignore the data source's character set. Compare uses byte order. ICompare upper-cases both texts, which probably only folds ASCII letters. LIKE matching folds case for ASCII only and walks bytes. So ordering, case-insensitive equality and LIKE results can be wrong for accented or multibyte text. Comparisons and LIKE should follow the engine's collation for the set the texts are held in, so that filters and sorting behave consistently for non-ASCII data.

Today ZdbVariable::Compare takes a CharSet but ignores it. It compares the texts as raw strings, assuming UTF-8 in memory. ICompare upper-cases both sides with String::Upper and then compares. Match hands the pattern and text to ZdbTools::Match as C strings. That routine is a greedy byte matcher with one backtrack point, and it case-folds only ASCII letters, so "_" consumes one byte rather than one character, and non-ASCII letters never fold. I want one collation shared by comparison and LIKE. So I route Compare and ICompare through ZdbCollator::Compare, with a flag for ignoring case and the real charSet, and Match through a ZdbLikePattern built from the pattern text, escape and charSet. Match gains a CharSet parameter that defaults to CHARSET_SYSTEM, so existing callers still compile. ZdbTools::Match becomes a thin wrapper over the same pattern class, so there is only one matcher.

Elsewhere, ZdbOp_LIKE should cache the compiled pattern and rebuild it only when the source text changes, rather than reparsing per row. ZdbOp_COMPARE already passes m_charSet to ICompare. Tests should pin several things. "_" must match a single multibyte character. Case-insensitive LIKE and ICompare must fold non-ASCII letters. An escaped "%" or "_" must match literally. Compare must return exactly -1, 0 or 1. Trailing "%" and empty text must still match as before.